Several helpers no longer have a caller in the application, so they are dead weight. These are the T54 selection's 16-byte pack/unpack form, the packed-date DayOfWeek, the reverse and bulk codepage recoders, lower1251 on buffers, and the file-reading GENR loader. They should go, so the code and its tests only cover what is really used.

T54Selection has pack() and unpack() that map its fields to and from a 16-byte QByteArray. pack() puts showEditor, shop and brigade in bytes 0–2, profession little-endian in bytes 3–4, and tabN in bytes 9–10. unpack() returns a default selection when the input is shorter than PackedSize. The only user of this layout I know of is the test PackedLayoutAndShortDates, so the round-trip exists only to be tested. I should still grep the whole project for pack(), unpack() and PackedSize before deleting them. I will delete both functions, the PackedSize constant and the header comment that describes the layout. I will keep the plain fields, toReportSelection() and the defaulted operator==.

The test keeps only its short-date checks and becomes ShortDates. The same cleanup covers the other unused code. DayOfWeek on packed dates goes, and its tests call DayOfWeekDMY directly. The unused cp866ToCp1251, the QByteArray recoders and lower1251 on buffers go. ReadGenrDataFile goes, and with it the QFile and QFileInfo includes. The AdvanceStatement test should probably go through CountStatementItems instead of TakenForAdvance. The build passing with the trimmed tests is what confirms nothing still depends on the removed code.